The fields of the run options and output-names structs in the parser's header have no documentation, except for applianceGiven and the run-log table name. A reader cannot tell which command-line flag fills each option, what a value of 0 for the error limit means, or which suffix or prefix each derived file and table name gets. Each field should say this where it is declared.

RunOptions holds what the command line gives: the log path, data types path, run log path, database name, built-in format name, error limit (defaulting to kDefaultMaxErrors) and appliance name. Only applianceGiven has a comment today. OutputNames holds every file and table name the run derives, and only the run-log table name is documented. So to learn that -o falls back to the log path with ".out" when -l comes later, that -e with 0 means no limit, or that the data file ends in ".csv", ".sf.csv" or ".st.csv" depending on the data set, a reader has to go to the option parser and the name derivation. I'll put a one-line doc comment on each field that names its flag or its suffix. That matches the existing style, which other headers are adopting too. The alternative is one block comment on the struct, but that drifts apart from the fields it describes.

The comments must stay true to what the code does. The billing control suffix depends on the database kind: ".b.ctl" for Oracle and MsSql, ".b.zx3" otherwise. The data table prefix follows the data set ("raw_", "smart_" or "str_"), while the run-log table is "raw_" whatever the data set, or empty without an appliance. I still need to check these against the derivation code before writing them. Nothing about behaviour changes, so the build is the only test. An existing test of the name derivation, if there is one, probably already pins the suffixes and should agree with the new comments.